When a value typed into the parameter table is refused, for example a 2 in a 0/1 switch row or a nine-digit register address, the warning appears, but the panel still treats the entry as an edit. Save and Save As become enabled, the window counts as edited, and the refused text is kept, so a later Save writes it into the parameter file instead of the last accepted value. A refused value should count as no edit at all. Only the warning should appear, and nothing should be sent, remembered or saved. Otherwise parameter files end up holding values the camera would never accept.

In ParameterPanel::slotSetBtnClicked an empty cell gets its own early return with the warning. A Kind::Rejected encoding does not. It falls through together with Kind::Command into the common tail, which stores the text in rememberedValues when paramcat::rowIsRemembered(row), sets editedFlag and enables form.save and form.saveAs. Only after that does it show the warning and return before channel->pack. The comment there says this is deliberate, and the current test relies on it: after a refused 2 in row 26 it checks that Save is enabled. This ordering is the cause of the bug.

The fix is to handle Kind::Rejected at the top of the switch. There it shows encoding.warning and returns, before the IP and name branches, and before any remembering or enabling of Save. The tail then no longer needs its own rejection check. The separate empty-text branch can go if encodeRow already reports empty text as Rejected with a warning. I still need to check that in encodeRow. The earlier part of valueChecks, where Save stays disabled after a warning, probably covers that case. I prefer routing through the existing Kind over adding more special-case checks in the slot. The encoder already decides what counts as refused, and one return point keeps the panel from drifting out of step with it.

The IP and Name rows matter here too. A refused 0.0.0.0 or a name with non-Latin-1 characters must not reach worker.setCameraIp or the name path. The line edits must keep their old contents. Checking Rejected first in the switch gives that, provided encodeRow marks those inputs Rejected. The message texts I expect come from the table's warnings.

The test should loop over one refused value per kind: a switch value, a non-decimal text, an address too long, non-hex text, the unusable IP, and a name outside Latin-1. For each, it clears the recorded boxes and checks that exactly one box appears. That box should have the title "warning", the exact text, no parent, and Yes|No buttons. Save and Save As should stay disabled and the window should not count as edited. After the loop, the fake records no SetIp or SetName calls, the IPlineEdit and NamelineEdit keep 127.0.0.41 and ParamCam, and sendMarker is unchanged. Then it accepts 500 in row 7, checks that nextId moves on, and refuses -1 in the same row. Saving to a file and loading it back must give "500" for row 7. This proves the refused text did not replace the remembered value.